Opening an input file builds its "file:" URL in a std::string. That construction can throw std::bad_alloc. Input::open is called from the library's extern "C" entry points, so an exception thrown there escapes into C callers, and that is undefined behaviour. The URL should be built without anything that can throw. An allocation failure, or a missing working directory for a relative path, should come back as an ordinary FFmpeg error code, the same way other open failures already do. The path and whitelist behaviour should stay as they are.

Today Input::open starts a std::string with "file:". For a relative path it appends the result of getcwd and a slash, then appends the path, and passes url.c_str() to avio_open2 and later to avformat_open_input. If getcwd fails it already returns AVERROR(errno or ENOENT). The std::string appends can throw, and nothing catches the exception before it crosses the C boundary. The function's own comment promises "0 or an FFmpeg error code", and a throw breaks that contract.

I'll build the string with av_asprintf instead. It returns nullptr on failure, which maps cleanly to AVERROR(ENOMEM). It also uses FFmpeg's allocator, which fits everything else this struct does, so I need <libavutil/avstring.h> and can drop <string>. A try/catch around the std::string code would also work, but it still leaves the C++ allocator inside a C-facing path. A plain return code is simpler to reason about.

Cleanup is the fiddly part. cwd comes from getcwd, so it is freed with free(). The URL comes from av_asprintf, so it is freed with av_free() on every path. To keep that to one place, I'll move the rest of the old body into a private open_url(const char *url). open() then only builds the URL, calls open_url, frees, and returns. That leaves the whitelist settings, "file" for avio and "none" for the demuxer, and the avformat_open_input call unchanged. free(nullptr) is fine for absolute paths, where cwd stays null. A test should open both a relative and an absolute path and confirm they produce the same result. Ideally it should also confirm that an allocation failure returns AVERROR(ENOMEM) rather than unwinding.